The core clock code reads its timer state from the window layer's global system record. The performance counter fields, the TSC facts and the system report facts live in that window record. So the core cannot keep time without depending on the window's state. These facts should belong to the core itself, so that the clock stands apart from the window layer and can be tested that way.

Today GetMicrosecondCount reads Sys.TscAvailable, Sys.TscTicksPerSecond, Sys.HasPerformanceCounter and Sys.PerformanceFrequency from the window's SystemState. InitLibrary and InitSystem fill those same fields, and TestClocks can clear HasPerformanceCounter when the multimedia timer changes more often. I am moving the counter fields, the CPU/OS/DirectX facts and the SystemReport into a core-owned record, Core, with its own keep-over-clear settings list. SystemState then drops them, and its MORVA_SYSTEM_SETTINGS list drops them too. The clock needs the core header as well. Sys.LibraryStarted still lives in SystemState, so the window include stays for now.

Every writer and reader has to switch together: InitLibrary, InitSystem, LogMemoryStatus, TestClocks, and the clock tests. A stale Sys reference would simply fail to compile, which helps. The TSC path, the counter path and the timeGetTime fallback keep the same conditions, only the record they read changes. The clock tests should set and restore Core's counter fields and check three things: the microsecond count never goes backwards, it equals milliseconds times 1000 without a counter, and it follows QueryPerformanceCounter with one.